Reports and comparisons cover tables, relationships and queries, but they leave out the application objects: forms, reports, macros and modules. A database that holds them gets a report that omits them. A comparison does not show whether they were added or dropped. Object selection should treat these four kinds like tables and queries. When the command line names some, only those are chosen, and a misspelt name is reported as it is for a table. When nothing is named, every one present is chosen. In a comparison, that means every one present in either database.

Today SelectObjects and SelectForComparison fill only selection.tables and selection.queries. When line.NamesObjects() is true, they call CheckNamed or AddMatching with the named list, the set of names present, and a kind word for messages. Otherwise they take every table that is not an Access-own table, plus the queries. The line already carries forms, reports, macros and modules, and ObjectSelection has matching sets. Because nothing fills those sets, the new report parts probably see nothing selected for these kinds.

The four kinds behave the same way, so I don't want to copy the same block four times in each function. I'll describe each kind once with a small record. It holds a reference to the named list, a reference to the selection set, the kind word, and a captureless lambda that returns Names(d.Forms()) and so on. ApplicationKinds builds the four records from the line and the selection. Both functions then loop over them: CheckNamed or AddMatching when names are given, a plain fill otherwise. A comparison takes the union of old and new names, so objects that were added or dropped are both in view. No Access-own filter is needed for these kinds, unlike tables. A function pointer works because the lambdas capture nothing. The references stay valid because the line and the selection outlive the loop. One subtlety is that present() returns a temporary set. Passing it straight to AddMatching or CheckNamed is fine as long as those take const references, which their current table uses suggest they do.

Tests should pin down a few cases. Naming a form that exists selects only it. A misspelt module name produces the same error as an unknown table, with the word "module". With nothing named, every form, report, macro and module is selected. In a comparison, a macro that is only in the new database is selected.